The update benchmarks for the exporter's exposition grow their per-unit state vectors one element at a time during setup, so vector reallocations happen for no reason. Since the count is fixed and known up front, setup should allocate once. Benchmark code should follow the same tidy conventions as the rest of the code.

In BM_UpdateEverythingChanged and BM_UpdateSameValues I build a std::vector of two-element UnitState arrays. I fill it in a loop over kUnits, pushing one entry per unit. The final size is exactly kUnits, but the vector starts empty and reallocates as it grows. That setup runs before the timed loop, so it doesn't skew the measurements. It is still wasteful, and a static-analysis pass would probably flag it.

Calling reserve(kUnits) right after declaring each vector settles it. I keep push_back instead of switching to a sized constructor plus indexed assignment, because the second benchmark tweaks each state before inserting it and the loop reads clearly as it is. This leaves the benchmark output and the per-iteration work unchanged, so no new test is needed. Building and running both benchmarks once to confirm they still work is enough. The const-reference loop tidy-up in the exposition test is a matching cleanup.